Several parameterized API test suites each carry their own copy of the same fixture: a three-second limit on every call, set up before each case and reset afterward. The copies can drift apart. The parameterized suites need one shared definition of this behavior.

Today SamplePartOneShotTest derives from ApiTest and WithParamInterface<SamplePart>. It overrides SetUp to call ApiTest::SetUp and then hxr::test::SetCallLimit(3.0). It overrides TearDown to call hxr::test::Reset and then ApiTest::TearDown. ImportedPartCorpusTest does exactly the same with CorpusPart as its parameter. Only the comments differ. The duplication means a change to the limit, or to the order of setup and reset, has to be made in every suite, and any suite can quietly get it wrong.

I'll add a template fixture, CallLimitedTest, in tests/toolkit/api/CallLimitedTest.h and take the parameter type as its argument. Each suite then becomes an empty class deriving from CallLimitedTest<SamplePart> or CallLimitedTest<CorpusPart>. I prefer a template to a plain base class because each suite keeps its own WithParamInterface type, so the INSTANTIATE calls and GetParam stay as they are. The template has to keep the same ordering: ApiTest::SetUp runs before the limit is set, and Reset runs before ApiTest::TearDown. It should keep the 3.0 value, and the explanation about sanitizers, along with the rule that a call that runs out is refused and never returns Ok, belongs in one comment in the header. The existing cases in both suites should behave the same afterward, and any other suite with this pattern probably needs a look too.